The recorder now writes a landing analysis file beside each report, but the end-to-end suite that drives the simulator emulator and the headless recorder never checks it. It also counts every file in the report folder as a report, so the new file breaks those counts. I want a bounced landing flown end to end in three setups: the module serving the latched touch-down rate, the module without that word, and the recorder with the analysis turned off. Each should check the landing file, the console lines and the unchanged report, so a regression in any of them is caught.

Today `Fly` builds fixed command lines for simemu and headless and returns `FilesIn(root_ / "reports")` as the reports. With the recorder writing "X.landing.json" beside "X.rpt", every test that asserts one report would now see two entries. The other tests that filter `FilesIn` for regular files have the same problem. So before adding anything I need report collection to set the landing files aside. I use the shared `ReportsIn` helper for this, and its default of expecting a landing file beside every report fits these flights, since each has a touch-down. The killed-and-restarted test and the journal test switch to it as well, and the app and X-Plane suites do the same.

To fly bounce.scn in different setups, `Fly` needs extra arguments for each program. A separate fixture method per case would copy the whole launch sequence, so I add a `FlyOptions` struct with a default value. It holds extra simemu arguments, extra headless arguments, and whether the analysis is on. That flag goes to `ReportsIn`, which then fails the run if a landing file appears without the analysis. Existing callers keep working unchanged through the `{}` default.

The test itself is parameterized rather than written three times. The three setups share the whole report check and differ only in what the landing file should contain. The cases are "Latched" (plain), "Estimated" (simemu with `--no-landing-offsets`) and "WithoutTheAnalysis" (headless with `--no-landing-analysis`). I load the scenario in the test and take `ContactTimes` from it instead of hard-coding seconds, so editing bounce.scn does not silently break the bounds. `PrintTo` and the name generator make the cases readable in output.

The report must stay the circuit's whatever the analysis does. `ExpectCircuitFlight` gets a bounce allowance of `ceil(second - first) + 1` seconds, because the landed count only runs on the ground. The touch-down block must be the first contact: radio altitude 0, and a vario between the hardest and softest vertical speed in the half second before contact, with 1 ft/min slack. That half second allows for the 180 ms tick and a busy machine. The IAS must fall within the speed of the short ground run between the two contacts. When the analysis is present, the report's TS should be within a second of the first contact's wall time.

For the landing file, both cases need two contacts, the second a bounce, and console lines matching the file. In the latched case each rate is the word served after that contact, to 0.051 for the file's one decimal. The G must lie between the lowest G of the first half second on the ground and the scenario's peak around the contact. The peak gets an allowance for the module's 1/624 G step and the file's rounding. I also pin the grade expected for the latched case. In the estimated case there is no G, and the rate must sit within 60 ft/min of the vertical speed over the flare's last half second. The allowance is that wide because the scenario interpolates height and vertical speed separately and the estimate uses both.

Without the analysis, the test asserts that there is no landing file beside the report and no landing lines in the output, then returns. The limit is 300 seconds, like the other flights. I also need `<cmath>` for `ceil` and `floor`, and the landing support header.